The reinforcement geometry check does not look at the hooked ends of longitudinal bars. It should count every hooked end and report those too short for the anchorage the bar needs there, so an under-anchored bar shows up in the geometry summary instead of slipping through.

GeometriaArmaduras already gathers per-building checks as a count plus a list of offenders. `pernas` and `pernasSoltas` are one such pair, and `barras` holds a sorted, reproducible list of every bar with its ends, Dn and length including chains. Hooked ends are a chain of two points or more at the end of a longitudinal bar, and nothing compares their length to what anchorage requires. I'll follow the existing pattern with a counter `ganchos` and a list `ganchosCurtos` of QString descriptions.

The required length is Dn |ratio| fsyd / (4 fbd) + 0.9 max(b, h) of the bar's run, capped at 40 Dn. Without its return leg, a plain hook may fall short of that by up to 0.1 m. Only a chain short by more than that 0.1 m tolerance counts as short. The code that walks the bars still needs a look to see where the section dimensions of the run and the stress ratio come from. Tests should pin down a few cases: a chain that just meets the tolerance and is not flagged, one just past it that is flagged, a bar where the 40 Dn cap applies, and single-point ends, which should not be counted as hooks at all.